When a finished recording's index is used to place the recorder's clock jumps, the recording's own time comes out wrong around a jump. Only the stretch between the two key frames whose stamps jump is walked, so the period before the jump is known only to the key frame's resolution. The result is that time runs on one group of pictures after the last picture before the jump, when it should be one picture. A jump right behind the last indexed key frame is not placed at all. Timing along the index should match what a walk of the whole chain gives, and it should match in the same way across the file formats that use an index.

In WalkChain's finished branch, the loop goes over the index pairwise. It notes each key frame in m_clock, and where the step to the next key's stamp is negative or larger than CRecorderClock::kJumpAheadUs, it walks the chain from that key up to the next one. The group before a jump is never walked, so the clock's last picture before the jump is that group's key frame. Nothing looks behind the last entry either. The H264 and Vrel files carry the same loop, each copy slightly different: Vrel calls Forget and fails when a walk overshoots, H264 does neither. So I am moving it into one shared NoteClockAlongKeys. It marks for walking each jumping group and the group before it. It also checks, using the chain's ClockJumpsBehind, whether a jump sits right behind the last key. That check reads only a few headers with no window. The function then walks the marked groups and returns false on a break.

Here I only build a vector of ChainChunk keys from m_index and call the helper. I keep m_chain.Forget() and start at m_index.back().offset as before. The return value is ignored here, as the old loop ignored breaks too. Tests should pin down a few cases. A jump between two keys should place the recording's time one picture, not one group, after the last pre-jump picture. A jump right after the first key (no group before it) should still be handled. A jump immediately behind the last indexed key should be placed.